Several places in the library each write an error message to the log stream and then throw the same message as a char pointer, and each copies this two-step pattern by hand. The wanted outcome is one shared way to report and throw such an error, so the log line and the thrown value stay consistent everywhere.

In CReadFile::Seek, an unknown origin falls to the default branch. That branch writes g_invalidSeekOrigin plus a newline to GetLogStream() and then throws the same buffer cast to char*. CTabFile::Decode does the same thing when it refuses non-UTF-8 text. The module registration code also does it, but it ends the line with std::endl. So the same two statements are repeated, and they have already drifted apart in small ways. I will put both steps into one helper, ThrowErrorLine, in a base detail header. Each site then makes a single call, the logging include goes away, and <ostream> is dropped where it was only there for this.

For Seek, I want to check that the helper is declared as never returning. Otherwise the compiler may warn that target can be used uninitialized after the switch. The other throwing sites in the project probably need the same treatment. A test should pin down that Seek with a bad origin still throws a char* carrying g_invalidSeekOrigin, and that the message still reaches the log.